Erasing a box before redrawing is done in two different ways in the game. The play-scene modules call a helper from their own separate header. The label drawing keeps a private static copy that does the same clear_rect-then-clear_bitmap pair. Either one can drift from the other, and the detail that matters, which box ends up in cl_rect, is documented in neither place. I want one shared erase declared with the other drawing primitives and documented there, so that every scene uses it.

This file's enemy-shot controller erases the shot's previous box before drawing it again. It calls mub_erase from mub_erase.h for the falling shot, the landed pile and the final clear. The label code keeps its own static clear(), which sets cl_rect through clear_rect and then passes cl_rect to clear_bitmap. That side effect carries weight: mub2_labels erases a zero box on purpose so that later ticks invalidate nothing. The hurt-animation code relies on its last erase being the one the repaint restores. So the rule is that the last box erased is what gets invalidated, and right now it sits in two helpers, with comments on it only in the label code and the hurt-animation code.

I'd rather not make the static clear() public, and I'd rather not keep both names. I'll add erase_box to the drawing file next to clear_rect and declare it in mubmub.h. Its argument order is left, right, top, bottom, the same as clear_rect and the current calls, so every call site keeps its arguments unchanged. The header comment will note that the box also stays in cl_rect. Every file that includes mub_erase.h drops that include and calls erase_box instead. The label file drops its static clear(). I still need to check whether mub_erase.h or its source file is used anywhere else before retiring it.

The thing to test is pixel and invalidation behaviour. Each shot state should clear the same rectangles as before, including the 40-row box when a shot reaches 500 and the 24-row box on a normal step. cl_rect after a tick should equal the last box erased, and the zero box should still leave it empty.